The README says the per-user server settings file lives at ~/.config/Mirvola/mirvola.ini on Linux (or under XDG_CONFIG_HOME) and at %APPDATA%\Mirvola\mirvola.ini on Windows. The client doesn't look there. It looks one folder deeper, in an organisation-plus-application folder, so a file placed where the documentation says is silently ignored and the client keeps its built-in server addresses. The client should read the per-user file from the documented place when it starts. A test should prove the documented path wins, including when XDG_CONFIG_HOME is set.

Today defaultUserIniPath builds its path from QStandardPaths::AppConfigLocation plus "mirvola.ini". With both organisation and application names set to "Mirvola", that location resolves to <config>/Mirvola/Mirvola. The README promises <config>/Mirvola. So a user who follows the documentation writes a file that loadServerSettings never opens, and the client quietly falls back to the default online host and local address.

I'll keep the generic config root and add exactly one "Mirvola" level myself. I'll take QStandardPaths::GenericConfigLocation, which honours XDG_CONFIG_HOME and otherwise gives ~/.config, and append "Mirvola/mirvola.ini". Windows is the exception: GenericConfigLocation there is not the roaming %APPDATA% the README names, so I'll read APPDATA directly. If that variable is empty, I'll fall back to the generic location. I could instead change the organisation or application name to collapse the doubled folder, but that would move other things stored under those names. Pinning the path explicitly is narrower.

I also want one entry point that loads the system file and this user file together, so startup code calls loadDefaultServerSettings instead of assembling both paths itself. Where the client currently loads settings at start probably needs a look, so it can switch to this call.

The test should set HOME to a temporary directory and unset XDG_CONFIG_HOME. It should write one file at .config/Mirvola/mirvola.ini and a decoy with a different address at .config/Mirvola/Mirvola/mirvola.ini. After loading, localBaseUrl must reflect the first file only. Then it should point XDG_CONFIG_HOME at another temporary directory, write an online_host there, reload, and check both baseUrlFor(true) and that defaultUserIniPath equals the XDG path. On Windows the test is skipped, because it drives Linux variables. At the end the test must restore HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was empty before, and reset the server settings to "127.0.0.1" so later tests don't inherit 10.1.2.3 or api.xdg.test.